The tutorial exporter tests cannot run without real side effects: revealing an exported file always goes to the desktop's file manager, over the session bus or by opening the containing folder. Tests need to capture which path would be revealed, without launching anything, and then restore normal behaviour.

Today revealFile builds a file URL from the absolute path and asks the session bus to show it. When the bus is not connected, it falls back to openFolderOf, which opens the parent folder through QDesktopServices. There is no seam at all, so an exporter test that reaches "show in folder" either talks to a real file manager or fails in a headless run. The panels, alerts and pasteboard already take shared-for-testing answerers, so reveal needs a similar hook. Reveal is a free function, not a class with a shared instance, so a function-based substitute fits better than an interface.

I'll keep a function-local static std::function in the anonymous namespace, so it is initialised on first use, plus a public setter in the platform namespace. When a substitute is set, revealFile returns its result before any bus work. Passing an empty function clears it, which the test's TearDown does. The header needs the new declaration. A test should check that the exported path is recorded and that the substitute's return value comes back from revealFile.